The record of files whose drive has stopped answering lives in one process-wide store, so every window and test shares it, and leftovers from one window or test can leak into the next. Each library should keep its own record of silent files, and the checks should ask that library.

Today ztplatform::isSilentFile takes only a path and asks a single global record. In this test file, the checks after a hung look is released call it that way, through QTRY_VERIFY, to wait until the look's thread has let go of the sound. Because the record is global, another window's hung look, or one left over from an earlier test, can make this check pass or fail for the wrong reason. In the lower-level test, lookAtFilesAcross and lookAtFilesInTurn now take a shared SilentFiles record. It seems cleanest for each library to own one and hand it out through library().silentFiles(), rather than resetting a global between tests.

Here I pass f->w->library().silentFiles() as the first argument of isSilentFile in both waits. The other tests change in the same way, and soundFileSize gains an extra argument. The tests should still show that, after release, the sound drops out of that window's silent set before undo runs.